The window's buttons click on Enter, and several widgets open their actions menu on the Menu key or Shift+F10. Each of these behaviours is wired through its own single-purpose key-handling code. I want one shared way to react to a key press, so new keyboard behaviour needs no new bespoke handler. The existing behaviour must keep working.

At present `BuildKeyboard` calls `ClickOnEnter` from the enter-clicks header on each of the seven buttons. Elsewhere, `UseActionsMenu` installs its own `MenuKeys` event filter class, which checks for Menu or Shift+F10 and sends a keyboard `QContextMenuEvent` at the widget's centre. Both are the same idea: match a key press, then act. Writing a new filter class for every such case does not scale. I will add one generic `OnKeyPress(widget, predicate, action)` helper in a key-press header and express both cases through it. This is better than keeping a dedicated header for each key.

For the buttons, the predicate is a local lambda. It accepts Return or keypad Enter only when no modifier other than `KeypadModifier` is held, so Ctrl+Enter or Shift+Return does nothing. The action is `button->click()`. I still need to check whether anything else uses the enter-clicks header before I drop it. I should also confirm that the helper consumes the matched event, as `MenuKeys` did.

Tests should pin down three things. Return and keypad Enter each click a focused button exactly once. A modified Enter does not click. Shift+F10 still opens the menu once.